After a tick, callers have no way to tell which commands the queue applied or whether each one was accepted. Only a count comes back. The record should keep the accepted commands, and sounds should answer every applied command, accepted or dropped. Late commands should report the tick on which they actually took effect.

Today applyDue moves the tick's share of pending_ into due_, erases it from pending_, runs applyCommand on each command, and returns only how many were accepted. Once it returns, the commands and the gate's verdicts are gone. A command that arrives late still carries its old tick, even though it takes effect now. I want applyDue to keep, in order, each command it applied together with whether the gate accepted it. The record can then take the accepted ones and the sounds can react to all of them. To do that I copy each command, stamp it with the current tick, and store it next to the result. The integer return value stays as it is.

I clear applied_ at the very top of applyDue, before the early return when pending_ is empty. That way an empty tick leaves no stale entries behind. The header needs the new struct, the member and a getter, and probably the callers that feed the record and the sounds should switch to this list. Tests should cover three things: the order and the accepted flags match what the gate decided; a late command reports the tick it was applied on; and an empty call clears the list from the previous call.